In the protocol editor's step panel, an edited number that lies inside its range is kept exactly as typed, with extra decimals or a comma. The step then stores a value the panel never shows. "2.35" for Ramp Rate, for example, shows one way and is saved another. Times are edited through a fixed time control that cannot take partial entries like "7:" or ":5". The value applied should always be the value shown, to one decimal. Times should accept "mm:ss" with either part left blank, and parts above 59 should be refused. The name check for "Save changes to Duvo" should use the protocol-name rules.

Today ClampInspectorValue clamps Temperature, Ramp Rate and Temp Increment at their limits, but a value in range goes back as the raw text. That is how "55,5" stays "55,5" and "65.55" stays with two decimals. ApplyStepValues already rounds the temperature by passing it through FormatDisplayNumber and parsing the result again. It stores RampRate and TemperatureIncrementPerCycle straight from the parse, though, so those two can carry more precision than the panel's "00.0" display. The cause is one rule applied unevenly. My fix is to make the clamp return FormatDisplayNumber of the parsed value in range, and to run ramp and temp-change through the same format-and-parse step that temperature already uses. Every number the panel shows is then exactly the number stored.

For the two times, "Incubation Time" and "Time  Inc-/Decrement", the panel uses a QTimeEdit, which allows no blank parts. I want a plain text edit whose text is read as a whole when editing ends. I am adding PanelTimeText for that. It splits at the first ":" and trims each side. An empty side counts as 0. Otherwise a side must be at most two digits, with no sign and no second colon, and no more than 59. The result is formatted as zero-padded "mm:ss". Text without a colon gives nullopt, so the panel refuses it. ClampInspectorValue sends both time captions through this function, and its header comment has to describe that. The form file loses its QTimeEdit helpers, and "Steps per Page" gets its own clamping spin box.

IsUpdatableName should test the name with IsPlainProtocolName instead of IsPlainName, and its comment should say so. The tests should pin the new behaviour down. "55,5" becomes "55.5", "65.55" becomes "65.6", a ramp of "2.35" becomes "02.4", and an increment of "-1.25" becomes "-01.3". For times: "7:" becomes "07:00", ":5" becomes "00:05", and " : " becomes "00:00". "75:30", "12:60" and "1230" are all refused.